Several checks in the HqMessageBase unserialize tests would still pass if the code under test were wrong. The round-trip test for unknown elements leans on message equality counting unknown elements, which nothing verifies. The bad-number log check uses input with no leading digits, so it cannot catch a parser that accepts a numeric prefix. The hostile-size test compares an empty message with an empty message. I want each of these checks to fail when the behaviour it names breaks, so the suite actually protects round-tripping, number parsing, the error log text and keep-on-failure.

Today UnknownElementsSurviveVerbatim serializes the catalog indented and compact, reads the compact text into `again`, and ends with `again == catalog`. A comment there claims equality takes unknown elements into account, but no test establishes that. If `operator==` looked only at known fields, the final check would pass even if unknown elements were lost on the second read. So I will not rely on equality there. I will serialize `again` with the indented layout and compare the result with `text` byte for byte. That shows the unknown elements survived the compact form and came back out unchanged in the indented one.

RejectsBadInputAndKeepsTheMessage runs a table of failing inputs against a message loaded from `<kept>1</kept><tokenId>5</tokenId>`. It counts the `HqMessageBase::unserialize` and `at offset` log lines for each case. After the loop, a separate `IdName` parse of `<id>x</id>` checks the text "<id> is not a number at offset 8". An `x` has no digits at all, so that check never exercises the harder case of digits followed by junk. The `12a` case in the table does exercise it, but its message text is never read. I will move `12a` to the end of the table, with a comment saying why it must stay last. Then I will check "<tokenId> is not a number at offset 18" once the loop finishes, and drop the `IdName` parse. This probably works only because the log lines are reset for each iteration, since the per-case counts expect exactly one line. I should confirm that reset before relying on the last case's line still being there.

The keep-the-message comparisons in the loop have the same blind spot as the round-trip test. `before` differs from a fresh parse mainly in its unknown `<kept>` element. If equality ignored unknown elements, a failed parse that wiped `<kept>` would go unnoticed. So I will build `known` with only `tokenId` set to 5 and expect it not to equal `before`. That pins, in one place, that equality does see unknown elements. The comparisons above then mean what they say, and the round-trip test no longer depends on it.

In SurvivesHostileSizes, the check that `message == KTGui::IdName()` after the oversized document comes back `kXmlTooLarge` proves little. Comparing an empty message with an empty one also passes for a parser that does nothing. Keeping the message on failure is already pinned, with a non-empty starting message, in the reject test. So I will remove that check and keep the size limit check.

The edge cases worth keeping exact are the offset number in the log text and the nesting limit. Sixty-three levels must still parse after the failures, and sixty-four must be rejected. The same weakness shows up in other tests. A placeholder test uses arguments equal to their own indices, and a level setting of `3x` could be read either way. Both probably need inputs that tell the two readings apart.